Two tests in the stale-lock test file end with the same block of checks. One is the test where the lock disappears during the upgrade. The other is the test where a finished launch already upgraded the data. Both confirm that the archive was upgraded exactly once: imu.dat ends up with three CRLF lines of 34 fields each, imuold.dat holds the old file byte for byte, and it is the only imuold backup in the folder. The copies can drift apart when the format changes. The check should live in one place, state its meaning once, and both tests should use it.

Right now both tests repeat about ten lines of checks. Each reads imu.dat from the program folder with Leggi(Prog(...)). It expects exactly three "\r\n" sequences, and it expects 33 semicolons on each non-empty line after splitting on '\n', printing the line if the count is off. It then compares the contents of imuold.dat with the captured old bytes. Finally it lists the folder with the pattern "imuold*" and expects the list to be only "imuold.dat". Nothing is wrong in either copy. The trouble is the duplication: a change to the field count or to the backup naming has to be made twice, and the two tests could quietly start checking different things.

I'll add a free function, AggiornatoUnaVolta, in the helper area next to BloccoQui and PidFinito. It takes the folder path and the expected old contents, and a short comment explains what "upgraded once" means. Both tests then call it with programma.path() and vecchio. In the first test the call stays inside the scope where secondo is still alive, just before secondo.reset(), so the order of events is unchanged.

The helper can't use Prog, because that probably depends on fixture state tied to the program folder. So it builds a QDir from the folder it receives and reads files through a small local lambda. The lambda returns an empty QByteArray when a file can't be opened. That matches what the old Leggi checks would have seen in that case: the line count fails on an empty imu.dat, and the comparison with vecchio fails when imuold.dat is missing. A failure to open therefore still shows up as a test failure, not a crash. I'm not switching to ASSERT_ macros, because the original code used EXPECT_ throughout and a void helper returns early under ASSERT in ways that are easy to misread. Taking the folder as a parameter, not hardcoding the fixture's folder, keeps the helper usable anywhere a test has a folder path.

The splitting detail needs care. Splitting on '\n' leaves the '\r' at the end of each line, which doesn't affect the semicolon count. The trailing empty piece after the last CRLF is skipped by the isEmpty check, as it was before. The entry list compares with QDir::Files only, so directories don't count, again as before. The helper adds no new behaviour, so no new test is needed. What matters is that both tests keep asserting the same thing: three lines of 34 fields, the old file kept unchanged, and exactly one imuold backup.